Pixel spacing is carried around as an anonymous pair of doubles, or as a two-element array in some places. Callers have to remember which member is the row spacing and which is the column spacing, and the mix of pair and array forms makes mistakes easy. The pixel aspect (row over column) comes from exactly this order, so a swap silently stretches images the wrong way.

Spacing should be carried as one named value with a row member and a column member, and the same form should be used everywhere it is read, stored, drawn or tested. The test expectations themselves stay unchanged.

At present, viewing::pixel_aspect and exported_pixel_aspect take std::optional<std::pair<double, double>>. The private spacing_ratio destructures the pair as [row, column] and returns row / column only when both are positive. The decoded frame stores its spacing as a pair. The attribute reader pixel_spacing_for_frame and the instance record use std::array<double, 2> instead. In each place the order is documented only by a comment, and the two shapes do not convert implicitly, so moving spacing between them means indexing [0] and [1] by hand. The problem is that the meaning lives in comments and positions rather than in the type.

My fix is a small struct PixelSpacing with row and column members, in its own dicom header, used everywhere. I could keep the pair and add accessor helpers, or standardise on the array. Either way readers would still have to write .first or [0], and nothing would stop an argument being passed in the wrong position. Named members make spacing->row / spacing->column read as the comment says. pixel_spacing_for_frame keeps using frame_geometry<2> internally and builds the struct from the two values. That is where positional order is fixed once, right next to the DICOM tag that defines it. The decoded frame's window gets the same treatment as a named Window, and the fuzzer call to apply_voi_window builds one. That work belongs to the same cleanup, but I keep its details separate.

The behaviour must stay identical. A nullopt spacing, a non-positive member, and the float-versus-double bound check all have to give the same results. The bound check draws a ratio of 10.0000001 at 10 but exports it at 1, and draws 0.0999999999 at 0.1 but exports it at 1. Aggregate initialisation such as PixelSpacing{2, 1} has to produce doubles without narrowing complaints, so integer literals should be fine. The explicit 0.5 and 0.01 values stay as written.

Every user needs updating: the measure tests, the PNG save test, the instance record, the decoded frame, the fuzzer's volume harness, and these picture-geometry tests. In this test file only the type of the spacing field and the construction of the cases change, from std::pair(…) to PixelSpacing{…}. The expected aspect values and image rectangles stay exactly as they are. That pins the refactor down as purely structural: the same table must still pass, including the row-over-column direction (2 to 1 gives 2, 1 to 10 gives 0.1) and the "rows half as far apart: twice as wide" rectangle.